In the review schedule, a card answered "Nein" stays due today and comes up again at once, often as the very next card, right after its solution was shown. That turns the review into copying the answer just seen. A card forgotten today should wait until every other due card and every new card has been asked. If several were forgotten, they should come back in the order they were rated.

FaelligeKarten sorts the cards into two groups. Cards without a plan are new. Cards with a plan whose faellig is on or before heute are due, ordered by due date, then by Abrufchance, then by tree order. The first later due date goes into naechste. A "Nein" probably leaves faellig at today and sets letzte to the time of the rating, which is how the test data builds such a card. Its recall chance is then low, so it sorts early among the cards due today and is drawn straight away. I will give such cards a third group. A card is in it when it is due and letzte.date() is on or after heute. The group sorts by the full letzte timestamp, then by entry, and it goes after the new cards. Sorting by the timestamp and not by due date keeps the order in which the cards were rated. Using ">=" means a letzte that lies after today also counts as rated today, so such a card is not asked again at once. The future-due check goes first, so a card rated "Ja" today with a later due date still only feeds naechste. The reserve has to include the new group. The comment on Faelligkeit gets the new tail.

A test should mix one overdue card, one new card and two cards forgotten today, rated ten minutes and one minute ago. It should expect the order "5 6 1 4" and an empty naechste, since no card is due after today. The window-level week run should show a "Nein" card returning only after the rest of the day.